When the top-layer grid cannot list its segments per chunk of columns because memory is short, the error says only that exposure memory is short. It does not name the grid or its size, so the message reads differently from the one for the grid itself, and a user cannot tell which step failed or how large it was. The shortfall for these segment lists should instead read "Cannot allocate the segment lists of the top-layer grid of <nx> x <ny> bins: …". That keeps the two failures of the grid's construction distinct and matches the wording of the grid's own message.

Today `TopLayerGrid`'s constructor calls `segmentsPerChunk`. That helper counts how many list entries the chunks need, then calls `utils::requireMemory` with `kExposureMemory` and `listed * sizeof(int32_t)`. So the `MemoryShortfallError` it throws carries that generic text, while the later `allocate` step names "the top-layer grid of nx x ny bins" through `gridMessage`. The helper knows `segments`, `chunkColumns` and `chunks`, not the grid's dimensions, so it cannot say which grid it is building for.

I could pass `nx` and `ny` into the helper and build the text there. I would rather have the caller hand it the whole leading text as a `what` string. That keeps `segmentsPerChunk` about listing segments and leaves the wording with the grid. To keep the two messages in step, I split the phrase "the top-layer grid of <nx> x <ny> bins" into its own `gridName`. `gridMessage` becomes "Cannot allocate " plus that phrase, and the constructor passes "Cannot allocate the segment lists of " plus `gridName(nx_, ny_)`. The string is built even when memory suffices. That costs little, since it happens once per grid. The comment on `segmentsPerChunk` and the constructor's doc in the header both need to describe the new text. `kExposureMemory` probably has other users; before dropping it I need to check whether anything else still refers to it.

A test should give `TopLayerGrid` a probe one byte short of the segment lists. It should then expect the error text to start with "Cannot allocate the segment lists of the top-layer grid of <nx> x <ny> bins", followed by the bytes needed and available. A probe that covers the lists but falls short of nx * ny should still produce `gridMemoryError`'s text unchanged. That test would show the two shortfalls stay distinguishable and the grid message's wording has not drifted.